The tests mimic the About window's close box by hand: they hide the window and then cast to forms::Form to call closedByUser(). This duplicates renderer behaviour in every test and can drift from what really happens. Tests should trigger the close box through the test platform, the way a user would.

Right now the randomized Run driver owns a HeadlessPlatform from a local header. Its AboutCloseBox step fetches form_.about(), sets window.setVisible(false), and then calls closedByUser() through a static_cast to forms::Form&. The Form1Test case about the shared About window repeats the same two steps, with a comment saying this is what the renderer does on the close box. So the close-box behaviour is copied into each test, and these copies can fall out of step with the renderer.

I want the platform to own this. I'll move both tests onto a shared fake platform under app/tests and give it a closeBox call that takes the form name, here "frmAbout". The driver then only checks that form_.about() is non-null, asks the platform to close the box, and expects about() to become nullptr. Looking the form up by name means tests no longer need the cast or the concrete FrmAbout pointer. The fake probably has to track the views it created by name so it can find the window. I still need to check that it keeps the viewsCreated counter the other test asserts on. That test should also confirm a fresh About window appears after Version_Click.